Finishing the report statistics over a large difference raster is slower than it needs to be. The differences are walked once for the median, again for the median absolute deviation, and again for the 90th, 95th and 98th percentiles of the magnitude. The figures must stay exactly as they are, but with fewer passes over the data.

At present `DiffStats::finish` calls `median` with `Seen::as_is` for `median_diff`. It then calls `median` with `Seen::off_center` around that value for `nmad`. Last, it calls `select_ranks` with `Seen::magnitude` for the three nearest-rank percentiles. Each of these is a separate selection over `d_`. The median and the percentiles of |d| do not depend on each other, so they can share one walk. I mean to let `select_ranks` take a list of queries, each with its own view, center and rank. The as-is median then becomes ranks (n+1)/2 and n/2+1, averaged when n is even and p[0] alone when n is odd. This should match what `median` gives, but that still needs a check. The nmad query still has to wait for the median, so it keeps its own pass.

Every other caller of `select_ranks` that uses the old single-view form needs a look. A test should mix as-is, magnitude and off-center queries in one call, including rank 1 and rank n. Each result should equal the matching entry of a sorted copy of the data, for an odd count as well.